Writing the undo journal for a key with a huge number of values, around 100,000, builds the whole UTF-16 file in memory alongside the lines it comes from. It should go to disk in bounded pieces of whole lines, so memory stays modest and a failed write never leaves a partial line.

Today Utf16LeLines takes every line from `first` to the end of the list. For each line it builds a temporary string with "\r\n", turns it into a separate Bytes through Utf16LeBytes, then copies that into the result. The result grows by repeated insert and is never reserved. The writer calls it once with the whole journal, or appends everything past linesOnDisk_, so for a large key the full encoded file sits in memory next to the source lines. I'll give the function an exclusive `end`, clamped with std::min to lines.size(). It will compute the exact size up front, two bytes per char16_t including the two for CRLF, reserve that, and write the low byte then the high byte directly.

On the writer side, Create prepends the BOM itself and writes only the first piece. Write then loops, appending piece by piece and advancing linesOnDisk_ after each success, so a failure leaves whole lines only. The engine also moves each queued detail into its finding rather than copying it. Tests should check the exact byte output for a sub-range, clamping of an oversized `end`, and an empty range when first equals end.